Converting a ROM sound into a platform audio buffer always sets aside a 1024-frame scratch block, however short the sound is. For the many short sounds that space is wasted memory. The scratch space should be no larger than the sound it reads, and every sound must still come through sample for sample.

In the AudioBuffer constructor, when the stream is an AudioDataStream with at least one channel, I pull samples through a fixed kBlockFrames of 1024. The vector `block` is sized to 1024 times numChannel_ doubles no matter how many frames the sound holds. For a sound of a few dozen frames, nearly all of that block is never touched. It matters more now that memory is being watched more closely elsewhere, probably including a heap limit while the ROM is read. I already know `frames`, so I cap the block at std::min(frames, 1024). Sounds of 1024 frames or more read exactly as before. Shorter ones get a block of their own size and are read whole in a single nextFrames call, before one more call returns 0.

Edge cases: with a zero-frame sound the block is empty and nextFrames is asked for 0 frames. I need to check that it returns 0 then and doesn't touch the null data pointer. The result of std::min is at most 1024, so the cast to int is sound. A test should feed short, exactly-1024 and longer multi-block sounds, mono and stereo, and compare the buffer with the stream's samples. It should also cover an empty sound.